Receipt amounts that land exactly on a rounding tie are settled in the machine's native long double. That gives different sealed figures on processors or builds where long double is not x87 extended precision. Fiscal figures must come out identical on every platform, namely the extended-precision results.

Today BookReceipt in FiscalRegister does its arithmetic in long double through ToLongDouble. It does this when it multiplies unitPrice by quantity for item, refund and void lines, and again when it splits the total across VAT indices in proportion to shares[order[i]] over gross. Long double is 80-bit only on x87 hardware. Elsewhere it may be plain double or 128-bit quad. Either can shift an exact tie and so change the last of a booked amount's four decimals. The currency type now offers ToExtended, a software binary float with a 64-bit mantissa that rounds each operation the way an x87 unit does. ToLongDouble and FromLongDouble are going away, so this file has to move over as well.

The fix is to switch both call sites to ToExtended and to keep Multiply as the point where the result rounds back to Currency. I prefer this to tweaking compiler flags or the FPU state, because Extended reads no host state and takes no floating-point input. The zero-gross guard stays. Division by zero in Extended would raise anyway, so the guard is still needed. Other callers of ToLongDouble probably still need a look. A table of tie cases checked against the x87 figures should pin down the results.